The tick-by-tick effect tests are hard to work with. Each scenario lives in a table row whose setup (speed, volume, finetune, cells, tick count) sits far from its expected trace. A failure points at the loop rather than the scenario that broke, and finetune gets a whole case of its own when it could share one. The pattern-break test also builds a long failure message by hand. I want each trace scenario to read as one self-contained check that names its own line when it fails, and shorter failure messages, with the same coverage as today.

Today `EveryEffectTickByTick` loops over `kTraces`, an array of `TraceCase` structs. For each entry the loop builds a writer from `basicWriter()`, sets sample 1's volume and finetune, writes an F speed command into channel 2 of row 0 when speed is non-zero, lays down the channel 0 cells, loads an engine and compares `trace(engine, ticks)` with the stored string. The scenario's meaning sits in a separate `what` field, the field comments in the struct explain the columns, and when a case fails gtest reports the one `EXPECT_EQ` inside the loop. Only the `what` text says which case broke.

I'd rather have `trace` own the whole setup. It will take the speed, volume, finetune, the rows and the tick count, build the writer and engine itself, and return the string. Each scenario then becomes one `EXPECT_EQ(trace(...), "...") << "description"`, and a failure carries its own line number. The struct and table go away. Their column comments move into the comment above `trace`: sample 1 is the 1000-byte ramp, the F command goes in channel 2 of row 0, and a speed of 0 sets nothing. A helper that takes an already-built engine would also work, but every caller would have to repeat the same seven lines of setup, so I'm folding the setup into the helper.

While restructuring, I'll merge the finetune case into the case about which cells restart the sample. That case now runs at finetune -8, so its expected periods shift: 431 becomes 457, 216 becomes 228 and 862 becomes 914. Two more rows, 1 and 1800, bring in the table-edge look-ups, giving 54 and 1814, and the tick count grows from 6 to 8. The period note above the test gains the finetune -8 column (457, 914, 228, 120, 54, 1814) so the expected strings can be checked by hand. The other scenarios keep their parameters and expected strings unchanged. The vibrato message gains "shifts round down" to explain the values below zero.

The edge cases that matter stay pinned. The unchanged cases still cover these four:
- slide up stops at 54
- slide down has no bound
- E1F drives the period to -6 and -21 while the frequency stays at 9
- EC6 never cuts at speed 6

Dropping row 113 from the finetune coverage loses one mapping. 1 and 1800 still test both ends of the table, and the comment keeps 120 documented.

In the pattern-break test, the `what` string joins `std::to_string` calls for both effects, the row and the song length. I'm replacing it with a streamed message that gives the case index (`&c - cases`), the first effect and parameter, and the row. The index identifies the case exactly, and streaming avoids the temporary string. That depends on the case array being named `cases` and being an actual array, so the pointer difference is valid; I need to check this where the array is declared.

Nothing outside the test file depends on `trace` or `TraceCase`, as far as I can tell, though I'll search to be sure. The tests should still pin the exact traces. The trace format covers period, frequency, volume, effective volume, sample position and note delay, and each string stays the single source of truth. All I'm changing is how a failure is located and how readable each case is.